The debug dump of a day record (the one that prints each field as "Name: value" to standard output) does not reliably show its numeric fields as plain signed decimal numbers. Negative values and the extremes of the 32-bit range need to come out exactly as they are stored, so the dump can be trusted when checking records.

The dump walks a TagSatz and writes each field on its own line: a leading blank line, then TagPnr, TagTag, TagVon, TagUhr, TagBis, TagEnd, TagSol, TagTgb, TagTgs, TagHtv, TagHvs, TagHtn, TagHns, then a closing blank line. The text fields are not the concern. The numeric ones, TagSol, TagTgs, TagHvs and TagHns, probably go through a formatting path that does not treat them as signed 32-bit values, so -1 or the most negative value could come out wrong. I'll make every numeric field print as a signed decimal, with no padding and no other conversion, and leave the text fields and the line layout alone.

The test needs to include the dump's header so it can call the function directly, and it captures stdout to compare the whole output at once. I build the record with MakeTag using a negative TagSol, then set TagTgs to 2147483647, TagHvs to -1, and TagHns to the smallest int, written as -2147483647 - 1 so the literal does not overflow. TagHtn stays empty, which also pins down that an empty text field prints as "TagHtn: " with nothing after it. Checking the full string fixes both the values and the exact layout, including the newlines at the start and end.